The emulated controller used in tests and in the stand-alone emulator only knows flat memory areas that start at address 0 and are bounds-checked against their size. The cabinet box (ORLUN) does not lay out its memory that way: it has far-apart blocks and command addresses. Because of that it cannot be emulated. We want the emulator to accept a model whose memory answers reads, writes, erases and commits in its own way, so that the cabinet box can be emulated by name like the other models. Injected faults should still take effect first.

Today `replyTo` does all memory handling in one place. A local `inArea` lambda checks that the area exists and that the address plus the length stays within the area's RAM size. Reads copy bytes out of `m_ram`. Writes call `setBytes`. A commit, which is a write with zero address and zero length, copies the RAM into `m_committed`. Erase does nothing, and only `faults.refuse` can make it fail. That design assumes every area is a contiguous buffer starting at 0, and the cabinet box's layout breaks that assumption.

I'll add an abstract `MemoryMap` interface with read, write, erase and commit operations. A device owns at most one, held in a `unique_ptr` and installed through `setMemoryMap`. When a map is set, it serves those four operations. When it isn't, the existing flat-area code runs exactly as before. I'll move the flat-area code into private helpers: `readMemory`, `writeMemory`, `commitMemory`, and `inArea`, which becomes a member. `replyTo` keeps the fault handling ahead of memory access. `silent`, `refuse`, `failWriteNumber`, the data-length check and `beforeReadReply` all apply before the map is consulted.

I prefer this to subclassing `EmulatedDevice`. The protocol framing, logging and faults stay in one place, and a model configurer can just plug in its memory. With no map, erase still succeeds unless refuse is set. A refused read returns `nullopt`, which becomes status 0x01. Elsewhere, `configureEmulatedModel` needs to recognise the ORLUN names and install the cabinet box's map, and the emulator's help text should list ORLUN. Tests should check that the flat areas behave unchanged. They should also check that a device with a map sends reads, writes, erases and commits to it, and that `refuse` or `failWriteNumber` still fail requests before the map sees them.